When a device is released from another thread while a capture is running on it, the release either waits behind the capture until the sensor's reply time-out runs out, or closes the sensor while the capture is still using it. Releasing should instead stop a running capture on that device promptly. The capture should fail, the release should succeed, and the sensor should close cleanly. Any reply the sensor sends late must not be mistaken for a later request's answer, so the device can be opened and used again as normal. Device exports should also no longer overlap on the sensor.

Today the device exports assume callers serialise their calls. Acquire opens the sensor and registers a cell. Capture and test talk to the sensor through `CaptureInto` and the `Bridge` callbacks. Release looks up the cell, frees it and calls `CloseSensor`. Nothing stops a release on one thread from running `CloseSensor` while `BRELCapture` on another thread is still inside a transport exchange. That exchange sits in a poll until the reply time-out. My plan is to put `sensor_mu` on the library and have acquire, release, capture and test take it. That alone would make release wait out the whole capture time-out. So I also need a cancel that the running capture can see.

The library gets a `CaptureCancel` and an atomic `open_device_cell`. Acquire, under the lock, clears the cancel, points the opened `SensorDevice` at it with `WatchCancel`, and records the cell. Release raises the cancel first, outside `RunExport` and outside `sensor_mu`. It does this only when the pointer is non-null, carries the device tag, has a non-zero cell, and that cell equals `open_device_cell`. That way a stray or foreign handle cannot interrupt someone else's capture. The cell is read atomically because no lock is held at that point. The socket channel already wakes from its poll on the cancel's fd. `DeviceSteps::Cancelled` probably lets the capture loop stop between steps too, which I still need to confirm.

Then release takes `sensor_mu`, which the aborted capture gives up quickly. It zeroes `open_device_cell` and clears the cancel before `CloseSensor`. If the cancel stayed raised, the close's own requests would fail at once in `Exchange`. I clear it once more after `Bridge`, because the lookup can fail before the inner clear runs, and a raised cancel must not be left behind. A cancel raised just after a capture finished is also dropped by these clears. The late reply to an abandoned request is handled in the transport: it counts owed replies and drops them before the next exchange, so the next open works.

In `BRELCapture` the lock comes after the handle and mode checks, so cheap rejections do not wait on the sensor. The transport test already covers a cancel that ends a wait the sensor never answers, and a device that captures and closes normally afterwards. An export-level test should also pin down three things. A release issued during a hung capture returns well before the time-out. The capture returns a non-zero code. A fresh acquire and capture then succeed.